Reading and writing decimal and date columns costs far too much per record. A decimal read goes through printed text, rounding, a fit check by reparsing, and a parse to a number. A decimal write prints and reparses. A date prints with a formatted print. When a whole post converts many fields, these text round trips take more time than everything else together. I want the same values produced faster: the same rounding, the same doubles and integers, the same "does not fit" failures, and the same ISO date text.

Today isoDateFromDay builds "YYYY-MM-DD" with snprintf. Reading a fldBCD field in RecordLayout::fieldValue calls bcdToText, rounds the text with roundDecimalText to the column's units2, checks the fit by parsing it again with bcdFromText, and then returns stoll or strtod of the rounded text. putField prints the given BCD and reparses it into the column's precision and scale. All of that is string work on every field of every record. The date side is simpler: the year is already checked to lie in 1 to 9999, so I can write the ten characters of a fixed template one digit at a time. Four digits for the year and two each for month and day give the same zero padding that %04d and %02d gave.

For decimals I want two helpers next to bcdFromText. The first is fitDecimal, which packs a BCD into a column of given precision and scale, rounded half away from zero. The second is storedDecimal, which gives the Value a storage keeps. In the common case the source scale is no larger than the column's, so no rounding is needed. I unpack the BCD, skip leading zero digits, and lay out the significant digits followed by scale minus source-scale zeros, right-aligned in a buffer of precision characters. If the significant digits plus that padding exceed precision, or the unpacked form or the parameters look odd, I fall back to the text path. That keeps rounding and every failure exactly as bcdFromText decides them. A value of zero gets no padding, so it fits any column.

storedDecimal fits first and then turns the digits into a number. If the column has no decimals, the digits are the integer. Otherwise a decimal with at most 15 significant digits is a whole count of units below 2^53, and 10^scale is exact as a double up to 10^22. IEEE division is correctly rounded, so dividing the two gives the double nearest the decimal, the same one strtod of its text would give. Outside those bounds I fall back to bcdToText plus stoll or strtod, as today. The digit loop stops once the significant count passes 15, so at most 16 significant digits accumulate and the int64 cannot overflow.

I considered keeping the text path and only speeding up roundDecimalText. The printing and parsing are the cost, though, so the digits have to go straight from the unpacked form. fieldValue then reduces to one storedDecimal call, and putField to one fitDecimal call. The other difference from today is that the read side's fit check now uses fitDecimal's rounding in place of roundDecimalText followed by bcdFromText. I need to confirm that both round the same way.

The sign of zero needs a look. A negative BCD whose digits are all zero gives -0.0 on the direct path when there is a scale. I should compare that against what the text path produced before. Negative integers become -whole, which matches stoll.

Tests should pin down several things. Dates in years 1 and 9999 need correct zero padding. Decimals written into a wider scale must come back padded. Decimals with more decimals than the column must round half away from zero through the fallback. Too many integer digits must give nullopt and the "does not fit" error. A scale-0 column must yield an int64. Values at 15 and 16 significant digits and large scales must compare bit for bit with strtod of their text. Zero and negative values should be checked in both paths.